On machines without a GPU, GDK's GL is switched off whenever GTK is moved to cairo, even when the user has set WebKit's own rendering variables, so WebKit may be left without the GL it wants. And when GL is off, WebKit still goes looking for GL. GDK's GL should go off only when neither GTK nor WebKit will draw with it, and then WebKit should not probe GL either.

Today ChooseRendering, on software GL, sets choice.gdkGl to GdkGl::Off inside the branch where GSK_RENDERER is unset, unless GDK_DEBUG is set. That decision ignores WebKit. If UserChoseWebKitRendering is true, webAcceleration keeps the toolkit default and WebKit may still draw with GL, but GDK's GL is disabled under it. I will move the GdkGl::Off decision to after both choices are made. It then applies only when gtkRenderer is Cairo, webAcceleration is Never, and GDK_DEBUG is unset. Gating on the computed choice, not on the raw variables again, keeps a single source of truth. The header comment needs to say that WebKit's variables keep GDK's GL too.

When GDK's GL is off, WebKit is not accelerated but probably still loads the software GL driver for its DMA-BUF renderer. So ApplyRenderingChoice should also set WEBKIT_DISABLE_DMABUF_RENDERER to "1" in that same case, and only then. In the tests, kSoftwareGtkOnly must lose gdkGl Off. The apply cases should check that this variable becomes "1" only in the case where GL is off. It must stay empty when the user keeps GSK_RENDERER or GDK_DEBUG.